The bereavement claims list has no right-click or keyboard context menu. Other lists are gaining one, so here it is missing. Rows that can be approved should offer an "Approve" entry, so keyboard and mouse users can approve without aiming at the inline button. Other rows should show no menu.

The bereavement table already has an inline approve button. Its delegate calls approveRow(row) through onDecide, and the model says whether a row is decidable through ClaimsTableModel::DecisionRole. The facilities screen used to handle context menus with its own event filter. That logic now lives in ListTableView as setRowActions, taking a per-row action provider and a menu object name. So here I only supply the provider and don't hand-roll another filter. The provider returns nothing when DecisionRole is false, which matches when the button appears, and then the view shows no menu. Otherwise it returns a single "Approve" action.

The action must not capture the row index. The list can reload or re-sort while the menu is open. So I capture the claim id and resolve it at trigger time with table->rowWithId(id, ClaimsTableModel::RowIdRole). If the row is gone, that yields -1, and approveRow probably needs a look to confirm it rejects that. I name the menu "bereavementMenu". A test should check that triggerRowAction(row, "Approve") works on a decidable row and that rowMenu returns null on a non-decidable one.